When the user aims the scanner at a new car, readings from the previous car stay in the engine's vote history. For a few frames they outvote the new plate. The user needs a way to clear the votes so the next frame starts fresh. The locked plate must stay as it is.

Right now `unlock()` only forgets the locked plate and bumps `m_epoch`. Its own comment says the vote history stays. So after a switch to another car, the engine still holds readings of the old plate, and those can win the vote until enough new frames pile up. I want a separate request that empties the votes but leaves the lock alone.

`handle()` runs on the worker thread and is the only place that calls into `m_anpr`. So the public call should not touch the engine directly. It should just set a flag, `m_resetVotes`, under `m_stateMutex`. `handle()` then swaps that flag out under the same mutex and calls `m_anpr->resetScan()` before reading the frame. Because of the swap, several calls made between frames collapse into one reset. `handle()` also skips the reset when there is no engine.

The test should show that `unlock()` keeps the history growing. After `resetVotes()`, the history should be back to one entry. The `locked` count and `capture().plateStr` should not change.